The capture tool only discovers that its output path can't be written after loading the scene and rendering, sometimes seconds later. A bad --out, --video or --json path should be refused at startup, with the reason, before any loading. Trying the path beforehand must not leave behind any file, folder or changed bytes.

Right now main builds the CaptureSession and fits the times to the clock before anything tries to write. A bad path, such as a parent that is a file or a name that is too long, is only reported when saveFrame or the video writer opens it. I want to work out the first file the run would write and try it with checkOutputFile before the session exists. The --json figures for --bench come first, which may be empty. Then the video path. Then frame 0 of a range. For --at, it is out itself when there is one time and out does not end in "/", otherwise out as a folder with the first time's text plus ".png". Bench with no json gives an empty path and no check.

The range frame name is made in captureRange by snprintf with "frame%06zu". I'll move that into rangeFrameName so the check and the writer can't drift apart. captureRange then calls it per frame. A parse-level table test should cover each kind of run: a single frame, a file out, a folder out, several --at values (the first is used), a range, video, and bench with and without json. checkOutputFile's own tests have to show that nothing is left behind: no new folders, no file through a dangling link, kept.png unchanged, /dev/full still there.